The placeholder for a hall with no name and the "start - end" seat-range text are each written out once for the plain seat-range text and again in the printed schedule export. They should come from one place, so both outputs cannot drift apart in wording or format.

Right now seatRangesText builds each line inline. It falls back to "قاعة ؟" for a missing hall name and joins startSeat and endSeat with " - ". printedSeatRanges in the exporter repeats both pieces by hand before wrapping them in bdi, isolatedHtml and unitHtml. If someone changes the placeholder or the separator in one spot, the screen text and the printout disagree. I'll pull out two small helpers next to seatRangesText, shownHallName and seatRangeText, that take one ExamSeatAllocation. seatRangesText then becomes a one-line loop over them.

The helpers stay plain text. Escaping and isolation remain the caller's job, because the exporter must still apply isolatedHtml and unitHtml itself. The empty-allocation fallback "غير محدد" is unchanged. The helpers probably need declarations in the shared header so the exporter can switch to them. A test should confirm that a nameless allocation still yields "قاعة ؟: start - end" in both outputs.